When the destination field holds a name without a drive letter, such as "-x", "--help", "-d" or a string full of shell characters, the host launcher treats it inconsistently. For a mapped command it passes "./-x" or the raw text. For Info-ZIP it unpacks into a folder of that name beside the menu, on the disc. Such destinations should land in the person's home folder, exactly as "C:\-x" does, so that no installation writes next to the menu.

Today a destination beginning with "C:\" maps under home, so "C:\EDITOR" becomes home/EDITOR and "C:\-x" becomes home/-x. A bare name takes another route. For a mapped command it goes through as "./-x", or untouched in the hostile case. For Info-ZIP it resolves against the menu folder, giving menu/-x, menu/--help and menu/-d. So the same words, with or without "C:\", end up in two different places, and one of them is on the disc. I want a single rule: any non-empty destination is a path under home. I prefer that to prefixing "./", which only keeps the name from reading as an option and still depends on the working directory.

The hostile name with "$(touch …)" should become home joined with that literal text. Nothing in it may be expanded, and the pwned file must still never appear. The empty destination still maps to the empty string in the launcher cases. Other paths need to refuse bad destinations before anything starts: home itself ("C:\"), no destination, and a hidden folder under home such as ".config\autostart". Each refusal gets its own message and a beep. The confirmation label should also show "en " plus the destination, and the background installer tests need their archives moved into a DISC/MENU tree, because the plan now refuses to write onto the disc. The tests should check "-x" under home for the launcher, and "-x", "--help" and "-d" under home for Info-ZIP.